User-defined quote sources need an HTTP(S) transport. On the Linux host the platform services have none to offer, so such sources cannot fetch anything there and only fail with a log line. The Linux host should supply a real transport so these sources work.

Today the Linux HostServices::services() builds PlatformServices from files_, clock_, ticks_, *sockets_, databases_ and settings_. The struct now has an optional HttpTransport* http that defaults to null. Null means user quote sources fail with a log line, and that is what the Linux host gives them now. PlatformContext copies the pointer from the services, so the fix belongs in the host. I plan to add a CurlTransport member beside the other owned services and pass &http_ as the last aggregate field.

I keep it as a plain member, not a unique_ptr like sockets_, because it needs no choosing at runtime. Its lifetime then matches HostServices, which can't be copied, so the pointer handed out stays valid while the host lives. CurlTransport's constructor and its curl global init probably deserve a look for side effects at host startup. A test should check that a context opened from these services returns a non-null http(). It should also check that a user source issues its request through that transport and does not log the "no transport" failure.